The "Group By" submenu of a pane's context menu can tick the wrong entry. When the pane is grouped by a column that has since been hidden, or that falls outside the ten columns the menu lists, the old tick stays on whichever menu entry it was on before. That entry may now be hidden, or may now carry another column's name, for example "Modified" sitting where "Name" used to be. The menu then claims grouping by a column the pane isn't using. In that state, no entry should be ticked, and "None" shouldn't be either, because the pane is still grouped.

When the context menu opens, `BrowserContextPopup` refills the ten `GroupByItems` from the visible columns in display order. It ticks the entry whose column matches `GroupingColumn()` and ticks `GroupByNone` when the pane is not grouped. When the grouping column isn't among the listed columns, nothing sets the ticks, so each item keeps the `Checked` state from the last popup. The current test accepts this: it expects `GroupByItems[2]` to stay ticked and hidden. The ten-of-twelve case likewise expects item 4 to stay ticked when the pane is grouped by a column past the tenth. That looked harmless while the stale item was hidden. It is wrong once the entries shift, because an entry reused for a different column keeps the tick.

I want every popup to set every item's tick afresh. An item is ticked only when it is shown and its column is the grouping column. "None" is ticked only when the pane is not grouped. If the grouping column isn't listed, everything ends up unticked. I considered falling back to ticking "None" in that case, but it would lie, since `Grouped()` is still true.

The tests should pin down both ways the stale tick shows up. First, the hidden-in-place case: no item is ticked and `GroupByNone` isn't either. Second, the shifting case: group by Name, the middle entry, through `GroupingArrangeBy`, then hide its column. The menu then lists Type and Modified, the pane is still grouped, and Modified, now standing where Name stood, must not be ticked. A small helper can check that no item and not "None" is ticked. In the ten-of-twelve table, the past-the-tenth case moves to -1, meaning no item is ticked.